Price alerts do nothing right now. Alerts saved in settings load and save again untouched, but a new quote is never checked against them. The create-alert entry in the watchlist menu opens nothing, and the alert history is never shown. A user who set a target hears and sees nothing when the price crosses it.

When a quote meets an alert's condition, the alert should fire. It should beep, flash the symbol's row, show a non-blocking popup, record the hit in history and the event log, and persist the new state. One-shot alerts should fire once. Repeating alerts should be able to fire again. Both English and Portuguese text are needed.

Today `checkAlerts` ignores its symbol and price. `loadAlerts` and `alertsToJsonArray` only stash the raw JSON array in `alertsAsRead` and hand it back, so saving round-trips it unchanged. `showCreateAlertDialog`, `showAlertHistoryMenu` and `refreshAlertHistoryTable` are empty, and the history load/save works the same pass-through way. I need real alert state. The header now pulls in a `PriceAlert` type, and I parse into `alerts` via `alertsFromJson`, normalizing each symbol with `normalizeSymbol`. `alertsToJson` writes it back. Once alerts are typed, the pass-through members have to go.

For firing, I decide per alert with `alertFires(alert, symbol, last, nowMs)` rather than re-deriving the rules inline here. The loop is by index and re-reads `alerts.size()` each round, not a range-for or a held reference. The firing path shows a message box, appends to history, saves settings and writes the event log. Any of that could reach code that reshapes the list, and a dangling reference would be bad. So I copy the fired alert into a local `fired` after updating `lastTriggerMs`, and set `triggered` only for non-repeating alerts. Every later step uses the copy. One quote can match several alerts, and each fires in list order. The test should pin that, with both the console lines and the popup texts in order.

Time and sound go through `alertNowMs` and `soundAlertBeep`. These use an injectable `alertClock` and `alertBeep` when set, and fall back to `QDateTime::currentMSecsSinceEpoch` and `QApplication::beep` otherwise. That lets tests control repeat timing and avoid real beeps. The clock is read per alert inside the loop.

The flash paints every cell of the symbol's row in the quote table with a dark amber brush. A single-shot timer of `rowFlashMs` then clears it back to transparent. Painting goes through a `SortingPause` so that setting backgrounds does not re-sort the table mid-loop. The clearing step captures the symbol, not the row index, and looks the row up again, because the row may have moved or been removed by then. If it is gone, the step does nothing. Tests can read a cell's background as transparent versus the colour name.

The popup is a non-modal `QMessageBox` that deletes itself on close, so a stream of hits never blocks quotes or the event loop. Its text format is forced to plain text, because a symbol can arrive through sync from another machine and must be shown as written. The title and body come from `localizedText` with Portuguese variants. The condition sign comes from `alertConditionSign` and prices from `formatAlertPrice`. A repeating alert adds "Mode: Repeat", which is not localized. The tests expect that English line in the Portuguese case too, so I keep it that way. The console line gets " repeat" or " repetido" as a suffix.

Elsewhere, the header declares history, rearm/remove, `alertsJson`/`applyAlertsJson` and the create dialog. Those bodies probably live in sibling files and still need a look. The watchlist menu test expects "Create alert" to open a modal titled "Create alert - AAPL". Tests should cover multi-match ordering in both languages, one-shot versus repeat behaviour, flash set and cleared (including after the row is gone), save after a hit, and plain-text rendering of the symbol.